The table view's colour menu can only be opened with a right click. From the keyboard, pressing the Menu key or Shift+F10 does nothing useful. Keyboard users should get the same colour commands. If the street selected in the structure tree belongs to the drawn dispatch point, the menu should offer that street's colour and open at its caption. Otherwise it should offer the point's colours and open at the view's corner.

Today CKorvixView only handles contextMenuEvent, and that path assumes a mouse position. ContextMenuCommands hit-tests the point under the cursor to decide between the street command (109) and the point commands (108, 110), and it sets m_SelStreet. A keyboard request has no meaningful cursor, so the choice it makes is arbitrary. The natural "current thing" for a keyboard user is the tree's selection, so the view needs to be told about it. I'll have the tree push its selected node in through SetSelectedNode. It is stored as m_SelectedNode and cleared in ResetView, so it never outlives a reload.

KeyboardMenuCommands then uses StreetOf on that node. If the street's parent is the current point, the menu anchors at the caption's left and bottom. Otherwise it falls back to (0, 0). With no current point the list is empty. A caption can lie outside the pane, for example after a failed layout, so I clamp to the origin in that case. Recognising the key goes through the shared ContextMenuKey helper in both keyPressEvent and contextMenuEvent, the same way the tree view does it. Without that, a menu could open twice or a mouse right-click could be mistaken for a key request. Tests should pin down the street and non-street cases, the no-point case, and the off-pane clamp.